Maximising the image view window wastes effort on its first frame: Qt fills the viewport's background, including the window's own background, before the view's own painting covers every pixel anyway. The view should skip that redundant fill so maximising and repainting cost less, with no visible change.

In the CViewImage constructor, the viewport already has setAutoFillBackground(false), so the widget's own palette fill is off. Qt can still treat the viewport as transparent, though, and draw whatever lies beneath it, such as the parent or window background, before calling paintEvent. The frame that follows a maximise shows this most, since an extra screenful gets filled. As far as I can tell, paintEvent covers every pixel of the region it is asked to paint, including the area around the page. Everything drawn underneath is therefore overdrawn at once.

Setting Qt::WA_OpaquePaintEvent on the viewport tells Qt that the widget paints all of its area, so nothing underneath is drawn first. The autofill flag can't express that, because it only controls the widget's own background. I'll leave a comment saying paintEvent has to stay fully opaque, because any pixel it skips would now show leftover garbage. I still need to check paintEvent for early returns, for example when there is no image or no page yet, and make sure those paths still clear the region. A test or manual check should cover the empty state, resizing, and maximising, and confirm that no stale pixels appear.